The demo company filled at a large scale has receptions in volume but no appointments or tasks to go with them. The schedule tables therefore stay tiny, and the log-in reminder and the "Consultar" and "Seguimiento" views are never tried against realistic volumes. The scale fill should also write appointments and tasks that name those receptions.

Today fillDemoCompany calls writeScaleDocuments when scale is above zero, and that writes the receptions in volume and then calls writeLargeServiceOrder. Appointments and tasks come only from writeSchedule, which writes a handful of rows for the demo's own documents and reaches into specific receptions by index. For a scale schedule I need each non-pending numbered reception's RMA number, its key (RMA_AUTOINC), its customer, and its first item's product and serial. So writeScaleDocuments records these in a list of items on Context, and a new writeScaleSchedule runs right after it inside the same scale block, before writeOptions. I am not reusing writeSchedule's ReceptionSpec list because it is built around the demo's fixed receptions. writeSchedule and customerName move to the shared header, since the scale code probably needs the customer name for the contact.

With years of rows in these tables, the queries need indexes. Tasks get one on status plus start date. An index on the start date alone would cost more than reading the whole table, because "Seguimiento" lists nearly every task. Appointments get indexes on contact plus scheduled date, and on status plus scheduled date. A test should check three things. Pending receptions contribute no items. Each appointment's RMC_RMA and RMC_AUTOINCRMA match a real reception. A fill at scale 0 writes no scale schedule.